Today the file layer has one global steady switch. While it is on, every folder's lookups are cached, and switching it off drops them all. Callers need to keep one folder stable while they work in it, with the cache lasting exactly that long. This scoping should hold on Windows and POSIX alike.

On Windows, setSteady ignores its argument and just empties m_volumes. volumeOf otherwise fills that hash forever, with one entry per folder it has asked WindowsCalls::volumeOf about. So a volume number is trusted from the first query until the next steady toggle, whatever happens to the folder in between. The base FileAccess interface now replaces setSteady with pin(hostFolder), which returns a handle whose lifetime is the promise. The Windows header has to follow it.

I make pin normalise the folder to end with a slash, which is the key volumeOf derives from a path. It stores a weak_ptr to a shared DWORD, reuses a live handle for the same folder, and sweeps expired entries before inserting. volumeOf then trusts only a live pin and otherwise asks the system each time. A test should check that the volume is cached only while some holder keeps the handle, and that two pins of one folder share a single lookup.